The fault matrix stops short of several answers a real gateway or service can give. It does not cover a 5xx whose body carries an "error" member (a string or an object), an order id echoed in capitals, a cancel or refund answered with the order unchanged, a refund shown under another id, or an info reply whose amount is 0 or appears twice. A create with no trustworthy answer, once the cashier interrupts it, is also expected to leave nothing queued, although the order may still turn up later. The matrix should pin the client's behaviour for every one of these cases.

The matrix runs each endpoint (create, info, cancel, refund) under a sandbox fault and checks the result against an Expected triple. The triples are failed, interruptedWhilePolling, queuedCancellation, queuedRefund and paidAfterPolling; the last field probably says whether something is left in the queue. Today every create cell whose answer proves nothing expects interruptedWhilePolling. These are no answer in time, a drop mid-body, a 5xx, an unreadable or meaningless 200, and an answer about another order. In each case the client polls for the order, never finds it, and the cashier ends the wait with nothing queued.

That expectation is wrong. The sandbox can now hold a create until the client gives up and then carry it out later, as a slow gateway would. An order that was never seen may still appear after the cashier has walked away, so the cancellation has to wait in the queue in case it does. I am changing all those create cells to queuedCancellation. ErrorObject stays failed, because the service's own error really means nothing was made. The cells that end paid after polling stay as they are. The client code that decides whether to queue on interruption probably changes with this and still needs a look.

The new sandbox faults each need a row in the test's own Fault enum, a name for the test names, and a mapping in sandboxFault. Those three switches must stay complete, or a case falls through to "?" and Fault::None and tests nothing. The faults are Error504/502/500 and their After forms, UpperCaseId, Unchanged and UnchangedAfter, OtherRefund and OtherRefundAfter, InfoZeroAmount and DuplicateAmount.

The rules I want to pin come next. A 5xx proves nothing, whatever its "error" member says. Creates under it are looked for, ending queued or, when the create was carried out, paid after polling. Cancels and refunds under it stay queued. A 5xx "error" must never be read as the service's own refusal; only ErrorObject may fail. Ids are UUIDs, so case does not matter. UpperCaseId counts as the service's confirmation: the create is paid, the cancel is confirmed with nothing queued, and the refund ends as a new refunded triple with nothing queued. For cancel and refund, a 200 showing the order as it stands confirms nothing, and neither does a refund under a different id. Only this refund's own effect confirms it. On info, an amount of 0, or a duplicated amount whose last value is 0, must not read as paid, so polling runs on until the cashier interrupts. The Info rows take only the plain Error faults, since each info is a poll repeated anyway. I am leaving the After variants out there.

The replay test covers a queued refund replayed while the service answers without showing the refund. It checks that the message stays until the refund is shown and that the refund is made exactly once. I am extending its Meaningless set with Error502After, Unchanged, UnchangedAfter and OtherRefundAfter. The After ones matter most: the refund really happens, and a careless client that replays on every answer would refund twice. Unchanged on its own checks that an answer showing no refund does not dequeue the message.

I am also reformatting the Refund instantiation to match the others, now that its list is long. The sandbox-side tests elsewhere check the shape of each fault's answer, so these cells only need to state what the client does with it.